The picture choice only offers the five built-in pictures plus the *.bmp, *.jpg and *.gif files in the program's own picture folder. Players cannot bring in their own photos, and common formats such as PNG and .jpeg files are ignored. Players should be able to add their own pictures, by choosing files or by dropping them on the dialog. Those pictures should stay choosable after a restart. A picture added with a name that already exists must not overwrite or hide another picture.

Right now pictureFiles lists one folder, matching *.bmp, *.jpg and *.gif without regard to case and sorting by name. The dialog and the puzzle table assume every Album 1 file lives in picturesFolder(). A player's pictures cannot go there, because it belongs to the program and may not be writable. So I need a second folder, playerPicturesFolder() under the user data folder. The ring then has to be built from both folders, and a chosen name has to be turned back into a path.

I keep pictureFiles, and it still raises 76 for a missing folder. I widen its patterns to also match *.jpeg and *.png. On top of it I add pictureFileNames: the program's files first, then the player's, with a missing folder treated as empty. When a name is in both folders, it is listed once, with the player's files. pictureFilePath prefers the player's file. Because settings store only the file name, this means a later version of the game that ships a picture with the same name does not replace the player's choice. freePictureName keeps an added file from colliding with a name in either folder. It inserts " (2)", " (3)" and so on before the extension, and a file with no suffix gets no trailing dot.

Other places have to follow. loadChosenPicture must resolve the name through pictureFilePath, while the puzzle01.jpg fall-back stays in the program folder. The dialog needs an add button, drop handling and a file chooser in the dialog abstraction, which the test double should fake. Tests should pin down the merge order, that a shared name appears only once, which path wins, the numbering of new names, and that upper-case and .png/.jpeg extensions are listed.